Today the allocation tracking covers only operator new and delete. Blocks a program obtains from malloc, calloc, realloc or strdup and never frees do not show up in the leak report. A block released twice through free, or a free of a pointer into the middle of a block, goes unnoticed by the checker. The report should list leaked C allocations with their size and call stack the same way it lists leaked objects. Misuse of free should be caught. The probe program that the checker's tests run needs modes that exercise all of this so the behaviour can be verified.

The probe program already has modes for leaks through operator new, a write after delete, a virtual call on a deleted object and crashes. Its "none" mode only allocates and frees through new and delete. Now that the tracking is growing hooks for the C allocation functions, the probe needs code that goes through those paths. I want deliberate C leaks, C blocks that are correctly freed, a block freed twice and a free of an interior pointer. Each piece goes in its own noinline function, so the call stack in the report names a recognisable routine such as probe::leakCBlocks().

For the leaks I keep the results in g_keep slots 10 to 13 so they stay reachable, and I pick sizes that are easy to check. strdup of "copied by strdup" gives 17 bytes. Then come malloc(40) and calloc(3, 20) for 60 bytes, and a malloc(10) grown by realloc to 300. That totals 417, and the realloc block should be reported as ReallocMem rather than GetMem. cBlocksFreed covers every release path, including realloc of a block from malloc and realloc(nullptr, 12) passed straight to free. Neither should appear in the report. I also add it to "none", so the clean run still reports nothing once C calls are involved.

The misuse cases need care so the compiler doesn't see through them. For releaseTwice I free through a volatile alias, and "double-free" prints "still running" afterwards. A test can then tell whether the program continues after the checker reports it. freeInsideABlock zeroes the 64-byte block first, so the bytes before the interior pointer look to the C library like the header of a block of size 0. It then frees p + 16 through a volatile pointer. Tests should pin the exact leak lines and total, the routine names in the stacks, and the outcome of the two misuse modes.